Removing elements from the front of a plist array is slow. Every removal shifts all later elements down one place, so clearing the first half of a large array takes time that grows with the square of its size. The benchmark suite has no measure of this. I want the cost of front removals measured next to the existing tree-walking benchmarks, so the speed-up can be seen and any later regression caught. The result must stay correct: after half the elements go, the remaining ones sit at the right indices with the right values.

This benchmark file times Find over a flat dictionary and over an array of dicts, what the search marks add to the heap, and storing and restoring a 40,000-row list box. Nothing in it exercises removal from an array. Each removal renumbers every later element, so the current path probably rekeys each one through the general keyed machinery. That makes repeated front removals costly, and they deserve their own number. The dictionary side is gaining a way to remove an entry and move the later ones down in place. It works when the keys from that position on are their own positions. The benchmark is what shows whether this pays off.

I add a benchmark that builds an array of 8,000 strings with `AppendString`, each one "element i". With timing paused for the build, it calls `Remove(0)` 4,000 times, the first half of the array. Timing pauses again for a check and for freeing the node, so only the removals are measured. I prefer building a fresh array on each iteration over reusing one. Every pass then starts from the same 8,000 elements, and each run times the same shifting work. Items processed are 4,000 per iteration, so the per-element figure is comparable across sizes. I register it with the same millisecond unit, minimum time, three repetitions and aggregate-only reporting as the list box benchmarks. I also update the header comment so it lists the new case.

The check is the part that pins down correctness. The count must be 4,000, and key "0" must now read "element 4000". That proves the survivor now at key "0" kept its own text. If either fails I abort, so a fast but wrong removal cannot post a number.